The out-parameter that carries a failure message is named `reason` in some functions and `error` in others. Today the TextFile declarations and their definitions, `readRegularFile`, `linesForIncludes`, `appendToFile` and `SuitSections::toGbk` all say `reason`, while the load and save functions nearby take an `error`. Callers and readers have to remember which spelling goes with which function. All of these message out-parameters should be called `error`, and the file functions should still hand back the same messages in the same cases.

Right now the decode and encode entry points in the TextFile header take `QString *reason`. That covers decode, decodeToText, encode, decodeText and encodeText. `load` and `save` take `TextFileError *error`. The definitions pass `reason` straight down the call chain into `setReason`, for example from decode to decodeToText to decodeText. The naming is simply inconsistent. `error` is the name that fits with `TextFileError`, so I rename every one of these parameters to `error`. The only change is the parameter name. No types, default arguments, messages or control flow change, so callers that pass by position do not need to change.

The one real snag is in `appendToFile`. It already declares local `TextFileError error` variables, two of them, and then copies `error.reason` into the `reason` out-parameter. Once the parameter becomes `error`, the first local would shadow it, and the second, in the function's outermost block, would redeclare it and not compile. I rename the locals to `fileError` and write `*error = fileError.reason`. While doing that I keep it clear which `error` is the QString pointer and which is the struct.

Besides the header I need to touch the TextFile definitions, `readRegularFile`, `linesForIncludes`, `appendToFile` and `SuitSections::toGbk`, plus any declarations of those in their headers. It is probably worth a search for other `QString *reason` parameters and for any comment that uses the old name. The header comments say "with a reason", which still reads fine. No behaviour changes, so the existing tests should pass unchanged. The one thing worth pinning down is that `appendToFile` still reports the load or save message through its out-parameter.